Two places read rows of 축군원료성분표 into copy rows the same way: the group copy reader and the held-price update. Each spells out the same five columns, plus the check that the three key columns are stored as text, in its own words. One could drift from the other without anyone noticing. The building of a copy row from a query result should be written once and used in both places, with behaviour unchanged.

Right now readCopy builds each CopyRow inline from columns 0 to 4 of its query. It sets textKey only when 원료구분, 원료명 and 영양소명 all have SQLITE_TEXT type, and it fills groupAsAsked from column 5 being 1. HeldPriceCopies::update does the same, with the text check written again, and passes the result to rowOf. It leaves groupAsAsked at its default, which the header comment says is true. I want a single copyRowOf(SQLite::Statement&) that is declared in the header, with a forward declaration of Statement, and defined next to StoredComposition. It must be outside the anonymous namespace so the other file can link to it.

readCopy has an extra sixth column. I won't add a flag parameter for it. copyRowOf reads only the shared first five columns, and readCopy then sets rows.back().groupAsAsked itself. That keeps the function's contract simple: the first columns are in a fixed order, and nothing more is assumed. A test should check that textKey is false when any one of the three key columns holds a non-text value, such as an integer 원료명. It should also check that groupAsAsked still follows column 5 in readCopy and stays true in the held-price path.